The reader window (TForm2, "Элекронный учебник") builds all its widgets by hand in C++: positions, fonts, colours, menu and status bar are set in code. This makes the layout hard to see and edit. The same applies to the other forms (greeting, sign-in, side windows). The window's layout should be described in a Qt Designer form instead. It should look and behave as it does now, and the public widget members other code uses should stay the same.

Today TForm2's constructor sets its own object name and title. It then calls createPanel, createMenu and createStatusBar, which use helpers in an anonymous namespace (navigationLabel, commandButton, picture) and constants such as clientWidth and panelWidth to place every label, button and picture. The status bar panels live in m_panels. I want the layout in a .ui file and the class to own the generated Ui::TForm2 through a std::unique_ptr. That needs a forward declaration of Ui::TForm2 and an out-of-line destructor. Keeping the raw public pointers (Panel1, Label1, Timer1 and the rest) and filling them from m_ui after setupUi is better than replacing them with m_ui accesses everywhere. Code elsewhere reaches into Form2->Label1 and similar, and this way it keeps compiling unchanged.

There are some traps. The generated header has to be included before the header that declares the global Form2, because setupUi names the window "Form2" and would otherwise collide with that name. Designer fonts are in points, but the hand-built ones used pixel sizes, so a shared helper has to apply pixel fonts after setupUi. The Trebuchet fallback families must carry over. Timer1 moves after the actions to match the generated member order. <functional> appears unused now, but I should check first. Other code that depends on m_panels needs a look. A test should check that the labels, buttons, timer and actions exist with their object names and that the window keeps its title.